The Flash page puts its controls at fixed pixel spots and only stretches some to the window's right edge, so with a larger font, labels, boxes and MAC addresses get cut off or overlap. Closing the window mid-flash also just kills the run without asking. The log view jumps to the bottom on every new line even while someone is scrolled up reading.

Right now the form keeps a Stretching list of controls and their right margins, and StretchControls keeps each control's right edge that far from the window's right edge. Every control otherwise stays at its design rectangle, and the MAC edits have their labels moved beside them once, at creation. So nothing reacts to the font: a bigger or different font, including the one a page keeps under an application style sheet, clips text. Instead of that list I want PlaceFlashPage(PageWidth) to place the page from scratch: each control goes at its design place, grows wider or taller where its font needs it, and shifts the rows below down by however much the rows above grew. PlaceFlashControls returns the size used, and PlaceMACBox handles an edit together with its label. PlacedPageWidth remembers the last width so the page can be placed again when the serial port box's text changes. A Placing flag stops placing from re-entering itself when it resizes widgets.

Closing also needs a question: RunGoing asks the station whether a run is going, and ConfirmStopAndQuit asks whether to stop and quit. AskingToQuit ignores further close attempts while that question is open. LogFollows and LogReadingPosition keep a scrolled-up log where the user left it. Tests should drop the exact geometry checks and instead check placement for a given font. They should also check that closing mid-run asks "A module is being flashed. Stop and quit?" and closes the port once Stop is chosen, and that closing with no run going asks nothing.